Sprite lookup keeps its own private copies of two pieces of shell state. One is the dedicated chara bitmap surfaces, which must be registered after every stage load. The other is the "DD_VideoStretch" start-up option, which stays 0 until something sets it. Nothing in the running program sets either one. Dedicated bitmaps therefore never find a surface, and DirectDraw never picks the first sheet set even when the option is on. Sprite lookup should read the stage's loaded dedicated bitmap surfaces and the real start-up option directly, so drawing follows what the stage loaded and what the user configured.

Today the sprite source module keeps file-local state: g_dedicatedSurfaces with g_dedicatedCount, and g_ddVideoStretch. DedicatedBitmapSurface(n, which) computes the index 4*(n-1)+which. It returns null when n < 1, when which is outside 0..3, or when the index is at or beyond the registered count. Otherwise it indexes the registered array. DDVideoStretchOption() returns the cached int, and UseFirstSheetSet() is true only when not in D3D and that option is nonzero. The header says outright that the options record "is not wired in yet", so both values stay at their defaults unless a caller pushes them in.

That push step is the whole problem. It is a second source of truth that can go stale. The stage loads its dedicated bitmaps into g_vecCharaExcSD, and that vector can reallocate on any reload, so a saved pointer and count could also end up dangling. The option already lives in g_StartOption.DD_VideoStretch. The scene manager is moving the same way: it drops its SceneShellLinks indirection and reads g_vecCharaExcSD, g_NumberSD and g_TextRenderer from app/globals.h directly. I could have a loader call SetDedicatedBitmapSurfaces after each load, but that keeps the staleness risk and needs every load path to remember the call. Reading the globals at lookup time is simpler and always current.

So I'll include app/globals.h and app/start_option.h. I'll delete the two setters and the cached state. DedicatedBitmapSurface will bound-check the index against g_vecCharaExcSD.Size() and return the address of that element. DDVideoStretchOption() will return g_StartOption.DD_VideoStretch. The index is a long long, so I compare it against Size() and cast to size_t only after the checks. A negative index cannot happen, because n >= 1 and which >= 0. The edge cases stay as they are. An empty vector means no surface, while the cell position is still computed. A vector holding only some bitmaps gives null for the bitmaps past its end. I'll update the header comment to describe the 4n-4..4n-1 layout inside g_vecCharaExcSD and to drop the "not wired in" note.

The callers of the removed setters have to change too. In the sprite source test, SetUp saves g_StartOption.DD_VideoStretch and TearDown restores it. TearDown also clears g_vecCharaExcSD instead of unregistering. The dedicated bitmap test resizes g_vecCharaExcSD to 8 entries for bitmaps 1 and 2. It checks that each returned pointer's offset from g_vecCharaExcSD.data() matches the expected slot. Then it clears the vector and confirms that lpSD1 comes back null. The stretch test assigns the option field directly for each d3d and stretch combination. The block icon test resets the field in TearDown and sets it per iteration. Other callers of SetDedicatedBitmapSurfaces or SetDDVideoStretchOption probably exist in the stage code and still need a look.

The tests should pin down three things. Dedicated lookups index g_vecCharaExcSD exactly as the stage lays it out. Out-of-range bitmaps give null. The first set is chosen only under DirectDraw with the option nonzero. Because these tests now touch shared globals, each fixture must restore them. That way one test's stretch value or surfaces cannot leak into another, especially the display tests that release the surface collections before the display goes away.